The undo store for removed file-list rows is tied to QTreeWidget and keeps raw item pointers that it must delete by hand. The list is moving to a model/view split. Removed rows should be kept as plain values against the list's row model. Undo must behave as it does today: rows go back at their old position, or at the end when the list is now shorter.

Today RemovedRows takes a QTreeWidget. It pulls items out with takeTopLevelItem, or with invisibleRootItem()->takeChildren() when the whole list goes. It drops nulls and holds the QTreeWidgetItem pointers. That means a destructor running qDeleteAll, deleted copy operations, and a qDeleteAll on the oldest entry when the kUndoSteps cap is reached. putBackLast hands back the first restored item or nullptr. Form1 now has a FileListModel behind FileListView, so this class should work against that model and store FileRow values in a std::vector.

With value rows, the destructor, the deleted copies and the manual deletes all go away. The header includes filelistmodel.h instead of forward-declaring widget classes. putBackLast returns the row index where the rows went back, or -1 when there is nothing to undo. Callers such as Form1::clearList and the remove-row paths need to pass rows() and handle an int rather than an item pointer; I still need to check those call sites.

The model probably has to provide takeRows and insertRows that move vectors of FileRow. Tests should pin down:
- removing all rows, then undoing;
- undoing after the list has shrunk, which clamps to rowCount();
- an empty take, which records nothing;
- the oldest entry dropping out once kUndoSteps is reached;
- the return value being -1 when there is nothing to undo.